The state-file code talks to the operating system directly. To read a file, to check whether a path can be replaced, to get the working folder and to tell folders from other entries, it calls POSIX functions such as open, read, fstat, stat, faccessat and getcwd, and it reads errno itself. This ties the state-file logic to one kind of system and repeats the same error handling in several places. The system access should live behind the platform layer, which already owns system error text. The state-file code should keep its current behaviour and its current messages.

Today readWholeFile opens the file with O_CLOEXEC and reserves space from fstat when the size is positive. It reads 4096-byte chunks, retries on EINTR, and on failure throws openFailure with platform::systemErrorText(errno). refuseUnreplaceableTarget stats the path and returns quietly if the path is missing. It throws createFailure with the EISDIR text for a folder, or the errno text when faccessat with W_OK and AT_EACCESS fails. The path-resolving code has its own getcwd loop that doubles the buffer on ERANGE and maps ENOENT to pathNotFound. It also has two stat-based checks, one for folders and one for non-folders. The platform header already describes its own text helpers as a QtCore-only group, so the file operations belong there too.

I want the platform calls to report failure as a value and not throw, because the platform layer does not know about StateFileError or the state messages. So readWholeFile and currentFolder return a variant of the result or a SystemFailure. That failure carries the system's text and a notFound flag, which currentFolder needs so that a deleted working folder can still map to pathNotFound. On this side I unwrap the variant with std::visit and an overloaded helper, and I throw the same openFailure as before. whyNotReplaceable only needs an optional reason, and createFailure wraps it. The folder checks become entryKind comparisons. Folder replaces S_ISDIR, and Other replaces "exists and is not a folder". None covers a failed stat, which keeps the old false result.

The edge cases to keep are EINTR retries, an empty file returning empty bytes, a missing target not being refused, and a folder target giving the EISDIR wording. A test should read a normal file and an empty file. It should check that an unreadable file gives the open failure message. It should check that replacing a folder or a read-only file is refused while a missing path is allowed, and that resolving a path from a deleted working folder reports pathNotFound. The platform build target probably needs the new source added, and its label in the header changes to core.